The consolidated stock report ("Сводные остатки складов") gives wrong figures. It adds the suppliers' balances to the stores' balances, so quantities shrink by whatever was delivered. It also values goods by the price fields on the goods themselves, which are 0 for goods entered by hand. The report should count only the stock the stores hold. It should price "Цена п." and "Цена" from two chosen price categories, starting from the current supplier's supply and sale categories. The spreadsheet should say which categories were used. In both stock exports, the article column should keep the default alignment instead of being centred.

Right now `ConsolidatedReservesReport::prepareQuery` sums `RES_QTY` over every row of RESERVES with `RES_PERIOD_ID = 0`, grouped by article. It joins GOODS and takes `GOOD_SUPLLY_PRICE` and `GOOD_PRICE` straight from the goods row. Nothing filters by store. A supplier's balance runs below zero by what it delivered, so it cancels stock the stores actually hold. The goods' own price fields are also unreliable: anything entered by hand leaves them at 0, so sums come out as zero or as stale prices. The report has no notion of a price category, unlike the single-store `ReservesReport`, which is valued in a chosen category.

For quantities, I keep the per-article sum but exclude any store that is a supplier. I do this with a `not exists` against CUSTOMERS where `CUST_ID` matches `RES_STORE_ID` and `CUST_TYPE` is 1 or 2. I prefer `not exists` to an inner join on CUSTOMERS because a balance whose store has no customer row still counts as stock rather than silently vanishing. The `T.QTY <> 0` filter stays, so articles that net to zero are still left out.

For prices, the report gets two public category ids, `supplyCategory` for "Цена п." and `saleCategory` for "Цена". It also keeps the list of (PC_ID, PC_NAME) it can choose from. The query left-joins PRICES twice, once per category, through named parameters. It aliases the results back to the old column names `GOOD_SUPLLY_PRICE` and `GOOD_PRICE`, so the print form and the column definitions keep working. The left join matters because an article with no price in a category must still appear. Its price and sum then come out null, not zero and not missing.

The report can no longer be built with the inherited constructor. It needs the categories and the two starting ids, and the factory in the stock reports probably has to pass the current supplier's supply and sale categories; that still needs a look. The batch "consolidated-reserves" entry should let `--category` override the sale category, and its description should say what the report now covers.

In the export, I add two lines below the totals that name the categories used. They go two rows below the totals row and are merged across the nine columns. A small `categoryName` lookup returns an empty string for an id that is not in the list. At the same time I drop the centred alignment of the article column, both here and in `ReservesReport::exportLayout`, so articles keep the default alignment. Separately, `ReservesReport` should put its query back on the first row after printing, so the window does not stay on the last record.

The tests should pin down the following:
- In the consolidated report, a supplier store's negative rows no longer reduce the totals.
- The reported prices come from categories 1 and 2 even when the goods' own price fields are zeroed.
- An article with no price in the supply category has a null price, while its sale sum is still computed.
- The default categories are the current supplier's.
- The spreadsheet shows the totals and the two category lines.
- In `ReservesReport`, the article cells carry no horizontal alignment.
- After a print that starts from the last record, the current record is back at 0.